The TCP and serial channels can only hand out one byte per read call, so callers that know a whole answer is coming pay per-byte overhead. I want a way to read several buffered bytes at once, with the same status reporting as single-byte reads.

Today QtTcpChannel::readWithin checks state_ and maps Closed, OpenFailed and Refused to kChannelNotOpen, kChannelPortMissing and kChannelLinkLost. Once the channel is open, it returns one byte through readBuffered, with the timeout set to min(limit, timeout_) and a link-lost predicate that tests whether the socket has left ConnectedState. The serial link works the same way. The benchmarks kept their own raw-socket TcpChannel just to get buffered reads, and they loop one byte at a time. So a bulk read belongs on the real channels.

I'll add readSome, which takes an output span, a limit and a status out-parameter and returns the count it filled. It sits on a span-based readSomeBuffered helper that probably still needs to be written next to readBuffered. Then readWithin becomes a one-byte readSome into a ChannelRead. That keeps a single path for the state checks and the predicate, so I'm not keeping two buffered readers. The non-open states must still set status and return 0. A test should check that readWithin's results are unchanged, and that readSome returns a partial count together with the timeout or link-lost status.